A client may delete a button from inside one of its own mouse handlers. Qt then keeps using that button after the handler returns, for example to deliver the click after a release or the context-menu event after a right press. Such a button should leave the surface's list at once, be hidden, raise nothing more, and be deleted safely once the event is finished.

Today a button deleted from its own handler is probably destroyed on the spot. The test AButtonDeletedFromItsMouseHandlers relies on that: it checks that the button pointer is null right after sending the press or release. The QPointer guard in MouseRelease only protects the library's own click call. It does nothing for Qt's delivery after that, such as the context-menu event after a right press. So instead of deleting at once, I retire the button: its handlers are cleared, it is hidden, and deletion is deferred with deleteLater. Any other deletion stays immediate.

With deferred deletion, the test has to let Qt finish before it checks the pointer, so it calls QCoreApplication::processEvents first. Its comment should also say that the button is deleted once the event is done. The other checks stay the same: GetImageButton returns null for the handle, and a click is counted only in the Click case.